The parallel-connections group (7.1) runs several requests of a burst at once, each on its own thread. If a thread cannot be started, or a request's fetch throws, the whole run can be lost instead of reported. What I want is for each such failure to show up as a FAIL line for that one request, with the reason. Threads that did start should still be waited for, and the run should carry on to the next group (7.2 Captions) and end normally as completed. A resource hiccup in one request should not take down a long conformance run.

Today the test helper RunGroup builds a TExtProbe from the result callback, the URL, the duration, a 5000 ms connect timeout and the read timeout. It sets the repeat count and calls the group with the probe and a fixed number, "7.9". Group functions are typed as taking a probe and a section number. Elsewhere the groups are moving to take a TExtendedRun. So this helper and the latency helper in the other test file both have to go through the standalone runner, RunGroupStandalone. That runner takes a TStandaloneGroup with the URL, duration, repeat and read timeout. I also move the QElapsedTimer start ahead of that call. ElapsedMs may then include a little setup, but that is harmless for how the timings are used.

The real problem is the at-once path. Constructing a std::thread can throw std::system_error when the system has no thread to give. An exception that escapes a thread's function ends the whole process through std::terminate. Also, a thread that was started must be joined before its std::thread object goes away. A burst that half-starts and then throws leaves joinable threads behind, and that is fatal too. So I need three guarantees. A start failure is caught where the thread is created and becomes a verdict for that request. A fetch failure is caught inside the job and becomes that request's verdict. Every thread that did start is joined whatever happens.

I can't make the operating system refuse a thread on demand in a test, and the simulator can't make the client throw mid-fetch. So I add a test-only seam on TExtendedRun for the at-once requests: a Start function that makes the thread, and a BeforeFetch hook called with the request's index. Injecting these is narrower than mocking the HTTP client. It also exercises exactly the paths that matter: thread creation and the job body. The seams have to be global to the extended run, so the test resets them with a qScopeGuard. That way no later test inherits a throwing starter, even if an assertion exits early.

The edge cases shape the FAIL wording. A start failure reads "cannot start a thread for the request: " followed by the exception's text. The test matches "no thread" followed by anything, because what() of a system_error appends the error code's message and that differs by platform. A fetch failure reads "the request failed: " followed by what() exactly. Both lines name the burst seek and its byte range, so the reader knows which request broke. The request that failed to start must not be counted as started, and nothing may try to join it.

The new test runs the parallel and captions groups against a single well-behaved track. The starter throws on its second call and the fetch throws at index 3. The test pins down five start attempts, so one failed start does not stop the remaining threads from being tried. It checks that exactly one FAIL line matches each message and that exactly two FAIL lines appear in the section. That shows the other requests and the group's other checks still pass, and that a failure is not double-reported.

It also checks that the run reaches "7.2 Captions" and that its last event is a TRunFinishedEvent with Completed set. That pins down that the failures stay local and do not abort the run. I still need to look at what the standalone runner reports for timings and whether any other caller of the old probe signature remains.